Object classes are still passed to AddObject as bare integers such as 9, 2, 10, 4 and 3 in the network-building code. Nobody can tell which component is meant without looking up the numbering, and a wrong number goes unnoticed. These calls should name the component class so they read and review correctly.

The builder loop calls netz.AddObject with literal class IDs, one set per outgoing feeder. From their roles, 9 builds the branch, 2 the cable, 10 the protective device in the branch, 4 the distribution node and 3 the consumer. The neighbouring code (the AddAbgang call on u, the Set_ZweigObjects call on z) only makes sense once you know that mapping. The same literals appear across the test builders, and clsZweig::SelektivitaetPruefung compares ClassID() against raw numbers too. So I am replacing the literal AddObject arguments and that comparison with named constants in a klasse namespace: Zweig, Leitung, Leitungsschutzschalter, Verteilung and Verbraucher here. Sicherung, Zaehler, Sicherungslasttrenner, SelektiverHauptschalter, Motorschutzschalter and Hausanschlusskasten are used elsewhere.

The constants must keep exactly the old numbers, because ClassID() returns an int16_t and stored networks probably depend on those values. This is a rename only, so behaviour must not change. The existing tests are the check: they should build the same networks and pass unchanged. Any remaining raw literals, such as the int16_t loop over device codes, still need a look.